On a lathe, motion records for arcs carry the wrong arc plane. The machine's (Z, X, Y) coordinates go into the record as its first, second and third coordinates, but arcPlane does not follow that reordering. A turning arc in the ZX plane should come out as the record's first plane (0), so that downstream consumers draw it the right way round.

Right now writeMotionRecord works out arcPlane by a search. It finds where arc.axes.first and arc.axes.second landed in `order`, then loops over the planes from PlaneXY to PlaneYZ, looking for one whose PlaneAxesOf pair equals that pair of positions exactly. It compares ordered pairs. If the permuted pair comes out in the other orientation, or the loop never reaches the plane it needs, nothing matches. arcPlane then silently keeps whatever value it had, and that is probably what goes wrong for lathe ZX arcs.

The reordering is fixed, so I can drop the search. For a lathe, (Z, X, Y) is a cyclic shift of the axes. That shift sends ZX to the record's first two coordinates and XY to its last two, so the plane index rotates as (arc.plane + 2) % 3. Otherwise arc.plane passes straight through. This probably assumes the plane numbering follows that cyclic order, which I should confirm where the enum is defined. A cyclic shift also keeps the arc's handedness, so the direction of travel needs no flip. The centre and C-axis code that follows is left alone. The test should check that the lathe arc about Y, the record's third coordinate, gets arcPlane 0.